The tray icon source has drifted from the project's formatting style. Several statements run past the column limit: the tray selection name, the event mask on the plug's event box, and the root window's event mask. The visibility toggle in `set_visible` puts its `if` body on the same line as the condition. In the `TrayIcon` struct, `image` should sit after the `full` pixbuf. The wanted result is the same file, tidied so a formatter pass leaves it alone, with no change at all in how the tray icon behaves.

The code already works as intended. `tray_selection` builds the `_NET_SYSTEM_TRAY_S` atom name from the default screen number. `build_plug` creates the plug, its event box and the scaled image. `create_tray_icon` adds `GDK_STRUCTURE_MASK` to the root window's events and installs `on_root_event`. `set_visible` shows or hides the plug when one exists. The problem is only presentation. A handful of long expressions exceed the line width the rest of the project keeps to, and the single-line `if` body in `set_visible` reads differently from how the formatter lays out an `if` followed by an `else`. Each stray line adds noise to later reviews whenever someone touches nearby code.

I want to reflow only what the formatter would change, not rewrite anything by hand. The atom name becomes an initializer continued on the next line. The event mask ORs break across three lines, aligned under the first argument. The `gdk_window_set_events` call puts its arguments on a fresh indented line. The `if (t.visible)` body moves to its own line. None of these change tokens or evaluation order. The `static_cast<GdkEventMask>` stays exactly as it is, so the root window's mask is still the old mask plus structure events.

The one edit that is not pure whitespace is moving `image` below `full` in `TrayIcon`. All members have default initializers, and the code I know sets `t.image` and `t.full` by name. That suggests the order is cosmetic, but I still need to check that nothing builds a `TrayIcon` with positional brace initialization or relies on member order some other way. The comment above the members says "the plug and its image" are the pair that goes null when the tray host leaves. Once `image` no longer sits directly under `plug`, that comment should still read correctly. I'll make sure it does, and adjust its wording if it now misleads.

Since behavior must not change, there is no new logic to test. The check is that the build succeeds with no new warnings and that running the formatter over the file is a no-op. A quick manual pass is also worth doing: dock an icon, toggle `set_visible` both ways, and restart the tray host so a new plug is built. That confirms the reflowed event masks and the show/hide branch still act as before.